Writing the indicator file stores each entry's nine values one at a time, and whole-file writes pay that for every entry. This should be faster, yet every record length must get exactly the same bytes as today: the fitting part of the 80-byte form, with the rest left untouched.

Right now encodefinrec writes the code text and then walks kFinValues, calling set_cy at offset 8, 16 and so on. Each call does its own store and its own fit check. That is nine small stores per entry. I'll gather the nine raw 64-bit values into a local array and copy them in one memcpy whenever the record holds kCodeField plus the whole array. I can't just drop the per-value path, because shorter records must still take only what fits, the way each value's own store handles them today. So below that size I keep a loop using set_i64 at the same offsets. I still need to check three things: that set_cy of a Currency writes what set_i64 of its raw() writes, that the record's byte order matches the host's so the memcpy gives the same bytes, and that kCodeField equals the old literal 8.

The test should fill records of several lengths, below, at and above 80, with 0xee, then encode into them. Each value gets distinct bytes and the signs alternate. The record should then equal the 80-byte image cut to the length, plus the untouched tail. The whole-record encode should also still match the golden image.